When no terminal screen is installed, sending a command that waits for a controller reply can hang, because nothing can ever answer. The wait should end at once and the send should report failure, so callers and tests without a screen never block.

The send path probably waits for the reply state to leave its idle value. Existing paths already end that wait: a closed link refuses every send, and a lost link ends it. But when the link's document exists and no screen is installed, nothing can deliver a reply, so the wait probably just spins. I would rather have the wait check up front whether a reply can arrive at all than add a timeout. A timeout would slow every such case and hide the real condition. Where exactly that check goes in the protocol code still needs a look.

The test should not use the Handshake fixture, since that probably installs a screen. I would write a plain test that resets the core first, so no screen is present. It calls EnsureDocument so the link is not in the not-open state and sets ReplyState to kIdle. It then expects SendCommand("HOME") to return false instead of blocking, and resets the core again so later tests start clean.